The trial-log code in the logs directory sits in namespace ui and makes its own low-level open and read calls. Two places repeat the same 999-down-to-0 scan for which trial logs open. Finding the latest log belongs with the naming code and should share that scan, so both stay consistent. The code should live in a namespace that matches its directory.

Right now trial_log.h declares latest_trial_log_number, and its implementation runs its own loop from 999 down. For each number it tries to open the file with O_RDONLY|O_CLOEXEC and closes it again when that succeeds. next_trial_log_number in logs.cpp runs an almost identical loop to return n + 1. read_trial_log has its own EINTR-retrying open/read loop that throws shop::IoError::from_errno. I'll move latest_trial_log_number into logs.h next to next_trial_log_number. Both will build on one scan that returns the highest number that opens, or empty when none does. Treating every open failure as absent has to stay. The 999-wraps-to-000 rule must hold: latest gives 0 only when the highest is 999 and log 0 also opens.

read_trial_log will call the shared shop file reader. Its errors should still name `name`. The namespace becomes logs in both headers, so callers qualified with ui:: probably need updating. The dropped <optional> include is still needed where optional appears. Tests should pin down these cases: no logs, which gives empty and a next of 1; a gap below the highest; and 999 with 000, where latest is 0 and next is 1000. An unreadable file should report its name.